Where `\b` and `\B` match in our rule patterns depends on which PCRE2 release the program is built against. Under UCP, PCRE2 10.43 added marks and connector punctuation to its word characters, so a rule such as the warning pattern flags a message on one build and misses it on another. This happens when the word "dont" sits next to a combining accent, a Pc character like the undertie, or a zero width joiner. Word boundaries in rules should follow the Unicode word character from UTS #18, whatever the library version, so that every build detects the same messages.

The `Regex` constructor passes `pattern_` to `pcre2_compile` unchanged, with UTF, UCP and CASELESS set. So `\b` means whatever the linked PCRE2 thinks `\w` is under UCP, and that answer moved in 10.43, which added marks and connector punctuation. Our rules are data and are meant to behave the same everywhere. Right now their results depend on the library build, and a rule author cannot tell from the pattern which answer they will get.

I could pin the PCRE2 version, but distro packages make that brittle. I could ask rule authors to avoid `\b`, but existing rules already use it. The cleaner fix is to rewrite `\b` and `\B` before compiling into explicit lookaround over a fixed class: `\p{Alphabetic}`, `\p{M}`, `\p{Nd}`, `\p{Pc}`, U+200C and U+200D, which is the UTS #18 Annex C definition. A boundary is "word before and not after, or not before and word after". Not-boundary is the other two cases. The class goes in a macro so the two constant strings can be built by literal concatenation, and I undefine it afterwards. Lookbehind of a single character is fixed-length, so PCRE2 accepts it.

The rewrite has to be a small scanner, not a plain text replace. An escaped pair is copied through as is, so `\\b` stays a literal backslash followed by b. Inside a bracket expression `\b` means backspace and must stay as written, so I track whether I am inside a class. A `]` right after `[` or `[^` is a literal and must not close the class. I am not handling POSIX `[:alpha:]` inside classes or `\Q...\E` quoting. I should check whether any rules rely on those. The pattern as written stays in `pattern_`, so `pattern()` returns it unchanged and its header comment should say "as written" instead of "as compiled". The class docs should also state the word-character rule.

The test should run the warning regex with "dont" both preceded and followed by a combining acute, circled small a (Alphabetic but not a letter), Arabic-Indic three, undertie and ZWJ. None of these may give a boundary. It should also use superscript two and circled one (No, not Nd), a no-break space and a hyphen, and each of those must give one. Those cases differ across releases, or between `\w` and the Unicode definition, so they pin the behaviour down.